dusk_bench can only write still PNGs or time frames. There is no way to record the intro as a video, so reviewing motion means stitching stills by hand. There is also no way to check whether two pictures match, so catching a visual regression means eyeballing them. I want `capture --video FILE` to write an H.264 MP4 of the intro, 1920x1080 by default and at `--fps` (60 by default). I want a `compare A B` command that says whether two pictures match within a tolerance per channel and a share of pixels. It should optionally write a side-by-side sheet with the difference.

Today the parser knows three subcommands: capture, bench and help. If none is parsed it throws "no command given: capture, bench or help". Capture is rejected unless it has --at-time, --at-frame or --sheet. After parsing, options->command is set to "capture" if capture was parsed and "bench" otherwise. Nothing here can ask for a video, and there is no command that takes two files and judges them.

For video, the key point is that a video's frame time is fixed by its frame rate. So I reject --dt whenever --video is given, rather than trying to reconcile the two, and I set frameTime to 1.0 / fps. The size defaults to 1920x1080 when no --size was given, which shows up as width still being 0. H.264 in yuv420p needs even dimensions, so I refuse an odd width or height with an error on --size. Without that check the encoder would fail much later with a less helpful message. I keep these rules in a small helper next to addParsed, called only when videoFile is non-empty. The main try block stays readable that way. Because --fps is declared with needs(video), CLI11 itself rejects --fps on its own. Its range is 1 to 1000, which keeps 1.0 / fps finite. The capture requirement also has to accept --video as a fourth way to satisfy it, and its message should name --video too.

For compare, I add a subcommand with a positional "pictures" option. It takes exactly two values and is required. It reuses the existing sheetFile field for its --sheet output rather than adding another field. A compare run never passes the capture->parsed() condition of the capture check, so that sharing is harmless. I still need to confirm that the capture-only checks on sheetFile cannot fire for compare. --tolerance is limited to 0 to 255, matching one channel's levels. --max-share is limited to 0.0 to 100.0 because it is a percentage. The "no command given" check and its message must include compare. The command choice becomes capture, then compare, then bench. The Options struct needs videoFile, fps, pictures, tolerance and maxShare with those defaults, and the help examples should show one video capture and one compare.

Beyond the parser, the run loop has to open an encoder before the first frame and start it with the game's size, the fps and a frame count. That count is --frames if given, otherwise the intro's length at this frame time. The loop then feeds the encoder each frame and finishes it at the end. When --frames is not given, a video run should go on until the intro stops, the same way bench already waits for it. Compare itself still needs its own runner somewhere that reads the two files and reports the result. I have not settled where that lives yet.

There are a few edge cases. --key presses expressed in frames, as in the W@2560+300 example, are only meaningful against the fixed 1/fps step. So rejecting --dt also keeps key timing predictable. Combining --video with --at-time or --sheet still parses, which seems reasonable because the pictures come from the same frames. An odd explicit size must fail even though the 1920x1080 default is even.

Tests should pin down several behaviours. --video with --dt is rejected. --fps without --video is rejected. An odd --size with --video is rejected. A bare --video yields 1920x1080 with a frameTime of 1/60. --fps 30 gives 1/30. Capture with only --video passes validation. Compare with one file or three files fails, while compare with two sets command to "compare" and leaves tolerance at 16 and maxShare at 2. An empty command line should name compare in its error.